A few statements in this file, the client send helpers, run past the project's line width. They stand out against the formatter's layout and make diffs noisy. I want them wrapped to fit, with no change in behaviour, matching the reformatting being done elsewhere.

Both `SendTextToClient` and `SendAlarmToClient` return whether `platform::SendCopyDataOutcome` with `kClientWindowTitle` gave anything other than `SendOutcome::NoWindow`. In each, the call is squeezed onto one overlong line ending in `!=`, and the `NoWindow` operand spills onto a second. The logic is fine. Only the layout breaks the width rule. The sibling files have the same kind of overruns: long calls in the alarm delivery code, a help string, a `switch` with one-line cases. Those get the same treatment so the tree is consistent.

I'm letting the formatter's layout win rather than hand-picking a split. The arguments break after the size argument, `&result` aligns under the first argument, and the comparison against `NoWindow` stays at the end of the call. The arguments and their order, the `result` variable and the returned condition stay exactly as they are. No test needs to change. The check is that a formatter pass leaves the file untouched and the existing tests still pass as before.